Loading hex files into a caller-supplied target buffer is slower than it should be. The target is filled with the fill byte over its whole size before any record is read, and then data records write over much of it again. For a large, freshly allocated buffer, that touches every page twice. The Intel HEX scan loop is also slower than needed. Each byte should be written once, and the scan should run faster. The result must not change: after a good load, every byte that no record covers still reads as the fill. A failed pass still leaves the target to the caller.

Today `IntelHexReader::Scan` works directly on members throughout its record loop. It sets `tally_.found`, adds `segmentBase_ + linearBase_` to the record address, compares against `limit_`, checks `store_`, and updates `tally_.end` and `tally_.mismatches`. Data goes through `hex::StoreBytes` into `image_.Data() + address`. That is a plain `uint8_t*`, which may alias anything, so the compiler probably has to reload those members after every stored byte run. The loop body is also made longer by the inline handling of type 2 and type 4 base records.

The larger cost is in the store image. `StoreImage::Open` memsets the whole target to the fill before any record arrives. I am changing that so a target is filled only where no data land, as the pass goes, and completed at the end. For this to work, the readers must stop writing through a raw `Data()` pointer and ask the image for the destination with `image_.Put(address, count)`. The image can then fill whatever gap lies before that range, probably, and hand back the pointer. `RecordReader::Finish` completes the image only on an Ok outcome where a record was found. A failed pass leaves its target to the caller to put back. With `Data()` gone, every reader has to switch over: Intel, Motorola and Tektronix alike.

In Scan, I copy `tally_`, the three bases and `store_` into locals at the top of the function. Plain writes back at each exit would be easy to miss, because the loop leaves by many `break`s after `Stop` and by the final return. Instead I use an `AtScopeEnd` guard that assigns `tally_` and ties `segmentBase_`, `linearBase_` and `limit_` back from the local `Bases` on every path. The write-back matters: Scan is called per window. A type 4 record near the end of one window must still set the base and limit seen by data in the next window. The same goes for the running tally.

I move base handling into a `TakeBase(type, value, bases)` member that updates the local `Bases` by reference. For type 2 it sets the segment base to `value << 4`. For type 4 it sets the linear base to `value << 16`. When storing and the new linear base is at or past the limit, it raises the limit to `min(linear + 0x10000, image_.Cap())`. That rule and its comment stay as they are. Reading `store_` there rather than the local is harmless, because nothing changes it during a scan. The alternative of keeping members and marking pointers restrict is less portable, and the local copies say the intent plainly.

Growth keeps its current order. If `address + count` passes `image_.Size()`, the image grows to `bases.limit` before `Put` is called, so `Put`'s precondition that the range fits within `Size()` holds. `Grow` sets the image as fully filled, since an own image is already pre-filled. Separately, `hex::SeekTo` now checks up to four bytes itself before falling back to memchr, because the next record start is usually a line end away.

Tests should pin down several things:
- A target load with gaps between records, and after the last one, reads the fill in every gap once the load succeeds.
- A type 4 record in one window followed by data in the next lands at the right address.
- An address past the limit still gives OutOfBuffer.
- Checksum mismatches are still counted only when storing.
- The reported end is the maximum of `address + count`.
- A failed pass does not complete the target.